The server benchmark always runs 20 /healthz probes per configuration. After libmicrohttpd, it always goes on to benchmark cpp-httplib at three pool sizes. That makes it far too slow for a quick smoke run. cpp-httplib's listen backlog of 5 means each of its runs under the hostile-client load takes minutes. I want to be able to shrink the number of probes from the command line. I also want to be able to benchmark only our libmicrohttpd server, skipping the cpp-httplib comparisons. The smoke run can then exercise the benchmark in reasonable time, and the full comparison stays the default.

Today `main` reads two optional arguments: seconds per throughput run (default 3) and settle seconds into the global `gSettle` (default 6). It reports on the libmicrohttpd proxy. It then loops over pool sizes 8, 64 and 1024, building an `HttplibHost` for each and reporting again. `UnderHostileClients` hard-codes 20 probe iterations against /healthz. Nothing lets a caller shorten the probe count or stop after our own server. Because of its backlog of 5, cpp-httplib is the slow part under 200 trickling clients and 500 silent ones.

I'll add a third positional argument for the probe count, stored in a global next to `gSettle`. That mirrors how settle already flows into the code. I'll move `gSettle` up beside it so both are declared before `UnderHostileClients` uses the new one. The probe count is clamped with `std::max(1, ...)`. A zero, a negative value, or garbage (which `atoi` turns into 0) would otherwise leave the times vector empty, and the p50 and max computation from it probably assumes at least one sample.

A fourth argument equal to "ours" skips the cpp-httplib loop. I'll break at the top of the loop body rather than restructure the loop, which keeps the change small. Making it positional means a smoke run must pass all three earlier arguments, which is acceptable. The usage comment has to document both new arguments and explain why "ours" exists. The defaults must stay as before, so running with no arguments behaves exactly as it does now. A check should confirm three things: passing "1 1 1 ours" produces only the libmicrohttpd report line; a probe count of 0 still runs one probe; and omitting the fourth argument still runs all three pool sizes. Whatever smoke script invokes this benchmark probably needs updating to pass these arguments.